The X11 integration test defines its own private helper for launching a child process. The helper spawns the process with a chosen environment, silences its output, and kills and reaps it on teardown. Other tests need this same behaviour, and each private copy can drift from the others. Spawning, liveness checks and cleanup should live in one shared place in the test support code, used by this test and by any later ones.

Right now this test file defines a `Child` class in `tembrel::test`. It builds argv and envp from string vectors and redirects fds 1 and 2 to /dev/null. It calls `posix_spawnp` and treats a nonzero return as not started, recording a pid of -1. The destructor sends SIGKILL and waits on the pid. `running()` polls `waitpid` with WNOHANG and drops the pid once the child has ended, so a crashed child is reaped and not killed later. Copy and assignment are deleted so the pid is never reaped twice.

Nothing in this class belongs to X11, so I'm moving it into a shared support header next to `TemporaryDirectory.h` and including it here. I could leave it in this file and copy it elsewhere when needed, but that is exactly the duplication I want to avoid. The shared version has to keep the same observable contract: construction from a command and an environment, `started()`, `running()`, the kill-and-reap destructor, no copying, and stdout and stderr discarded. The call sites in this test should then compile unchanged, provided the name and namespace match. That still needs checking against the new header. Once the class is gone, includes such as spawn.h, fcntl.h, signal.h and sys/wait.h may no longer be needed here. I'll look before removing any.

The shared helper needs its own tests. They should cover a failed spawn of a missing binary reporting not started, and a short-lived command no longer counting as running once it exits. They should also check that a long-running child is killed and reaped when the object is destroyed, and that the given environment is the one the child actually sees.